The update check's HTTP handling is fragile. A redirect whose Location header is empty or only blanks throws out of the client instead of returning a failure. The status code check accepts one-digit, negative, four-digit and partly numeric codes. Only spaces are trimmed around Location, and a repeated Location header lets the last one win. With LF-only headers, a CR LF CR LF inside the body is taken as the end of the header. The reply is also read without any size limit. Every reply, however malformed, should give either a clean value or the "not HTTP" failure. The reply size should be bounded. The parser should be testable and fuzzable on its own.

Today `Connection::receive` appends every chunk to `bytes` until the server closes the connection. There is no ceiling, so a misbehaving server or proxy decides how much memory the update check takes. After that, the file-local `ParseReply` splits the head from the body. It looks for CR LF CR LF first and only falls back to LF LF when that is absent. That is wrong for a reply with LF-only headers whose body happens to contain CR LF CR LF: the body gets cut at the later marker.

The worst problem is in the Location handling. The code takes `line.substr(line.find_first_not_of(' ', colon + 1))`. When the value is empty or all spaces, that position is `npos`, and `substr` throws `std::out_of_range`. That call is outside the only `try`, so a single odd redirect escapes `HttpGet` as an exception. The same expression trims spaces but not tabs, and the loop overwrites `location` on every match, so the last header wins rather than the first.

The status check is also too loose. `std::stoi` on `substr(space + 1, 3)` happily reads "2", "-12" or the leading "2" of "2x0". It also truncates "2000" to 200. I want exactly three digits, followed by a blank or the end of the status line.

I'll move the parser out of this file into its own unit, `update/http_reply.h`, exposing `ParsedHttpReply` and `ParseHttpReply`. That way it can be tested row by row and fed to a fuzzer without sockets, instead of patching it in place inside an anonymous namespace. The new parser has four rules:
- The header ends at whichever blank line comes first, CR LF CR LF or LF LF.
- The Location value is trimmed of spaces and tabs on both sides, and blanks yield an empty string.
- The first Location header is kept.
- Every failure reports "The server's reply is not HTTP".

The size bound also belongs in that header as `kMaxHttpReplyBytes`, so the fuzz target and the client share one number. `receive` checks `bytes.size() + n` against it before appending and fails with "The server's reply is too long". The existing `IsRedirection(...) && !parsed.location.empty()` test in `HttpGet` already treats an empty Location as the final document, so nothing else changes there. The include of the ASCII helpers here can probably go, since `EqualIgnoringAsciiCase` moves along with the parser.

For tests, I want a table over `ParseHttpReply` covering these cases:
- a plain 200, and a status line without a reason
- LF-only lines
- empty, blank and tab-padded Location, and a Location with no terminating blank line
- duplicate Location headers
- the LF header whose body holds CR LF CR LF
- an empty body
- one-digit, negative, four-digit and lettered statuses
- a status line with no blank, a truncated header, non-HTTP bytes and empty input

Each row must end in a value or the exact failure text, never a throw. A loopback test should confirm that a 302 with an empty or blank Location returns its body as the reply. The seed corpus should gain a few HTTP and version replies, probably for a fuzz target over the parser.